Today, when the learning record file at startup cannot be read, the trainer gives the learner no way to find out that the file was moved aside or where it went. Opening the record should also not hold up the start. The record should open as the learner begins, and when a damaged file is replaced, the learner should see in Chinese where the old file now is and that a new record has begun. Their first sentence should still appear.

At present, SqliteRecord is built empty and opened with a path, and it returns its own Opening type with a filesystem path for the moved-aside file. The trainer's core has no part in this. LearningRecord has no open operation, so the outcome, including the "replaced" case, never reaches Recorder or the learner. I'm moving the outcome type into the core as RecordOpening, with text fields, and adding a pure virtual open() to LearningRecord. SqliteRecord takes its path in the constructor and converts the moved-aside path to Text through QFile::decodeName, so a non-ASCII home directory still reads correctly. Recorder::open() returns the aside text only when the outcome is replaced. The trainer probably needs to call it from resumeStoredPosition and show the message; that still needs wiring.

FakeRecord needs a configurable opening and an opened counter. The test should check four things. Nothing is opened when the session is constructed. resumeStoredPosition opens the record exactly once. The exact message names the aside path, and the prompt is still shown. The existing SqliteRecord tests need to move to the new constructor.